The string class can strip a set of characters only from the right end of a text. Callers who also need leading characters removed, or both ends trimmed, must write that loop themselves each time. Left-side and two-sided trimming against a character set should be provided directly.

Today `StringT` offers `TrimRight(const C* set)`. It also has `IsSetIn` for testing a character against a set, `MidFrom` for taking the tail of a text, and `GetText`/`GetLength`. The left-side counterpart can be a short scan built from these. It counts leading characters that are in the set and returns `MidFrom(start)`. The two-sided version does not need its own scan: it runs the left trim and then `TrimRight`, so the right-side rules stay in one place.

The edge that needs care is when the scan reaches the end. That happens for an empty text, and for a text made only of set characters. In that case the text comes back as it is, and the header comment states this so callers know. For a full trim of such a text, the result then depends on what `TrimRight` does with it, which I still need to check. The declarations go next to `TrimRight` in the header. Tests should cover:
- leading removal;
- a text with no leading set characters coming back equal;
- the empty and all-set cases;
- a full trim of text padded on both sides.